Two failures need fixing. If the output descriptor handed to the program is non-blocking, writing a large amount of text fails as soon as the pipe fills. Second, when a stop signal arrives after the child has already been reaped, the session still sends SIGTERM to its old pid and process group, which may now belong to an unrelated process. Output should be delivered in full, and a stop must never signal a process that is not ours.

WriteAll loops on write, retries on EINTR, and treats any other negative or zero result as failure. A caller may hand us a descriptor with O_NONBLOCK set. In that case a full pipe gives EAGAIN, and we give up with partial output. I would rather not change the descriptor's flags, because the file description is shared with whoever passed it in. So on EAGAIN I poll for POLLOUT with no timeout and then retry. On Linux EWOULDBLOCK equals EAGAIN, but it is probably worth confirming for other targets.

In the stop path, Session kills both -pid_ and pid_ unconditionally. The comment explains why both are signalled. Once reaped_ is set, though, the pid may be reused, so both kills should be guarded by !reaped_. stopped_ and CloseInput still have to run either way. Tests should cover a non-blocking pipe with a slow reader getting the full text, and a stop that arrives after reaping sending no signal.